The template-layout helpers for table view cells can be called from any thread without complaint. They measure a template cell to get its height, and they set associated state on the table view. Both need the main thread, so a call from a background queue corrupts view state quietly and shows up later as odd, hard-to-trace bugs. Misuse should be caught right at the call, the same way the other UI controls are being guarded.

Today both `tl_heightForCellWithIdentifier` overloads go straight into their work. The plain one checks the identifier. The index-path one checks the identifier and index path, and may turn on auto cache invalidation. Both then pull a template cell through `tl_templateCellForReuseIdentifier` and lay it out. `setFd_debugLogEnabled` writes an associated object on the table view. All of this touches UIKit objects, but nothing checks the calling thread. Background callers, for example someone precomputing heights off the main queue, get undefined behaviour instead of a clear error.

I'm applying the same pattern used across the pull-refresh controls, the table and collection view controllers and the constraint helpers. I'll include the main-thread check header and guard each entry point. Functions that return a value use the `NS_ASSERT_MAIN_THREAD_OR(return {})` form, so off the main thread the height functions bail out with `{}`, a zero `CGFloat`, before touching any state, including the auto-invalidation flag. The void setter uses plain `NS_ASSERT_MAIN_THREAD()`. The guard goes first, ahead of the existing identifier and index-path early returns, so misuse is flagged even when the arguments are empty.

The read-only `tl_debugLogEnabled` stays unguarded here. Tests should confirm that on the main thread the heights match current behaviour. Off the main thread the assertion should fire, or, in builds where it only reports, the call should return 0 and leave no associated state behind.